The bad-input test table is hard to read and hard to extend. Each row is built by assigning fields to a reused variable and pushing it through a lambda, so one case runs over several wrapped lines. Meanwhile the run-sequence tests still carry their own one-off checks for result names that cannot be written or that name an input file. Those checks belong in the bad-input table. Each bad input should read as one short, declarative row, and the table should cover every unwritable or refused result name in one place. That includes a vehicle-named result, an empty typed name and the stderr of a missing folder.

Today Rows() keeps one mutable Row r and a lambda add that pushes a copy. Each case is a comma expression: r = Fails(...), then field assignments such as r.pattern = ..., r.errHas = ..., then add(r). It works, but the formatter breaks these expressions at arbitrary commas, so "add(r);" often dangles on a line of its own. Reading a row means mentally resetting r, though no field carries over from the row before because r is reassigned from Fails or Converts each time. The table says what is tested but reads like imperative code.

I want each row to be a single expression. The idea is to give Row a set of chaining setters that each return *this: Data, Pattern, Vehicle, Curve, Args, Typed, Out, Err, MaxFileSize and FolderNamedSub. Then Rows() can return a braced list directly. The struct itself could suggest designated initializers instead. But Fails and Converts already fill defaults such as status and args, and designated initializers would have to restate those defaults. They also couldn't express "leave the file out" as compactly. Setters on the returned Row keep Fails/Converts as the starting point and read left to right. The setters for the four files take std::optional<std::string>, and a local named missing, bound to std::nullopt, makes "Data(missing)" say what the old r.data.reset() did.

Typed is the one setter with a twist. Typing a name means the name is not on the command line, so it clears args before setting input. The old typed row did the same by writing r.args = {} by hand. The comment that explained nullopt moves up to a header comment on Row that describes the whole builder.

Next, the result-name cases that live in the run-sequence tests move here. Those are the folder-named result, the missing-folder result with its stderr check, the empty typed name, and the input-file names. I add rows for a result named as the vehicle and for no name typed. The no-name row expects the output "\n\n\nThe file is not found.\n". The missing-folder row now also checks that standard error names "missing/out.txt", which the old RunSequence test checked and the old row did not. The run-sequence file then drops NoNameTypedIsAFailure, ResultNameOfAFolderFails, ResultInAMissingFolderFails and the two input-file refusal tests. Its header comment points to the bad-input table. Its freed space goes to a symlink test, which is why it now needs unistd.h.

Some of that coverage is worth a look. The old refusal loop also compared each input file's contents before and after, and checked that output ended in "Stopped with error.". I should confirm the bad-input test's own checks cover that, probably through Snapshot of the folder and the status. If they don't, the rows lose a guarantee. The old loop also tried "pattern.txt" bare and "./vehicle.txt" dotted. The rows instead try "./pattern.txt" and bare "vehicle.txt", which still exercises both spellings.

For the test itself, the content must not change. Every existing row but the missing-folder one keeps its name, files and expected text exactly, so the table stays a pure restructuring apart from the new rows and that row's added standard-error check. The CR LF row keeps comparing against the LF result in CrLfConvertsAsLf, and I'll name that test in the comment instead of saying "the row below". The new rows should pin down the exact outputs, and StopsCleanlyOrConverts should still iterate every row, so any row that does not build or match shows up under its name.